Report commands currently cannot be reached from the other windows of the application; each would need its own way to produce reports. Other windows should be able to send their report requests through the main window, so reports behave the same wherever they are started.

The main window header already owns the shared pieces other windows rely on. It exposes defaultActivityDate() and activityPage() as accessors returning references to members it holds, and it keeps pages such as the clutch page and the button column as raw pointers initialised to nullptr. Report handling has no such shared owner today, so a window that wants a report has nowhere common to send the request. I am adding a forward-declared MainReports class, an m_reports pointer defaulting to nullptr, and a reports() accessor that returns a reference, matching how activityPage() is exposed. I chose this over letting each window build its own report object because one owner keeps report state and behaviour consistent.

Because reports() dereferences the pointer without a check, the constructor (in the implementation file, which still needs a look) must create m_reports before any window can call it. Windows that run reports, and the menu wiring, probably need updating to go through reports(). A test should confirm reports() is usable immediately after construction and that a request started from another window reaches that same object.